In TDistortion::processSaturate, the check for shapes whose kind moved crams a load, a compare and an inversion into one nested expression that is hard to read. It should be laid out clearly for readers and reviewers, and the behaviour must stay exactly the same.

Right now kindMoved loads four entries of shapeKind starting at first, compares each with SATURATE and inverts the mask by XOR with all ones, all inside one nested call spread over three lines. The result is ORed with the lanes where drive differs from shapeDrive, then masked by onBits to give moved. The logic is fine. The nesting is what makes it hard to follow, and other files are being reformatted in the same spirit.

I'll pull the aligned load out into a named local, kinds, so the compare and inversion fit on one line and the intent reads directly. I won't rewrite it as an andnot or another intrinsic. That would change the form of the computation, and I only want layout. The load alignment, the lane order and the result stay identical, so behaviour cannot change. An existing test over saturate voices whose kind switches, or whose drive changes, should still pass untouched, with no new test needed.